Long-running operations each have their own way of running and reporting progress. Grid paste, row deletion, replace-all and its counting pass run batches in a loop with a nested event loop, while table export starts its own worker thread and builds its own progress dialog. They should all run the same way, each showing a consistent "N of M rows <verb>" message, a progress value and a working cancel, so behaviour and fixes stay in one place.

Today BatchJob::runHere loops until cancelled: it calls prepare(), returns on Done, and on Wait spins a QEventLoop for 10 ms. Otherwise it calls write(), apply() and an optional afterBatch callback. Export's RunWithProgress separately spawns a std::thread, waits 500 ms with user input excluded, then shows a modal QProgressDialog that a 100 ms timer updates. Two runners means two sets of cancel, progress and exception handling. I will move the running into a shared db::Job base that the project's runner drives. BatchJob then only supplies progressText() and progressPermille(), plus the batch-size fitting. Each job passes its verb ("pasted", "deleted", "replaced", "looked at") to the BatchJob constructor, which stores it for the message. I am deleting runHere and its QEventLoop and QTimer includes.

The subclasses need matching edits. Step::Batch becomes Step::Work, write() becomes work(), and m_writesWhileEvents becomes eventsDuringWork(). The replace jobs drop their one-shot prepare() and now override only work(), so the base probably treats a job without prepare() as a single step; I still need to check that. Export becomes an ExportJob whose interrupt() sets control.cancelled, and an exception caught by the base is reported as a Writing failure. For progress, permille is -1 when the total is 0, which means an indeterminate bar, and it is capped at 999 so the bar never looks finished early. Tests should check that message formatting, that cap, the zero-total case, that cancel stops batching, and that Wait steps are retried.